On GNOME, changing the wallpaper sometimes shows an old picture instead of the new one. GNOME Shell keeps the image it loaded for a URI, even one it showed long ago, so reusing a file name brings back stale content. Each wallpaper change must reliably show the new picture.

Right now the gsettings backend, when the flavour's alternate flag is set (GNOME), wraps the file in AlternatingName. That class swaps between two names, stem-a.bmp and stem-b.bmp. The existing comment assumes GNOME only keeps the texture of the URI it currently shows. In fact it keeps the image for any URI it has loaded while it runs, so the name that comes back every second change can bring back an old picture. The same applies to pcmanfm-qt and hyprpaper, which also use AlternatingName.

Two names are not enough, so each change needs a name never used before. I will replace AlternatingName with FreshName. It numbers aliases as stem-<number>.bmp and starts from the clock, so deleted aliases cannot bring back an old number. It also never picks a number below the highest alias already in the folder plus one. Here I only rename the flag to freshName, switch the type, and correct the comment. The LXQt and hyprpaper callers need the same switch. The Sway and LXQt tests need to check that exactly one alias remains after each change, that it holds the new picture, and that the earlier alias is gone.